Several test and benchmark sources each keep their own private helper for building a four-byte detector telemetry frame: a zero byte, then B with the code in bits 7–5, then A, then a checksum. The copies differ in small ways, such as the parameter types, default arguments and how A is cut to a byte. I want one shared way to build these frames that every test uses. Then the wire format lives in one place and the test inputs cannot quietly drift apart.

In this chart-rig test, an anonymous-namespace `frame(code, A, lowBitsOfB)` builds the frame. It computes B as `(code << 5) | (lowBitsOfB & 0x1F)` and emits 0, B, the low byte of A, and the byte sum A+B. `signalFrame`, `averageFrame` and `cycle` all call it. The poll-cycle, poll-scheduler and decoding-speed tests have near-identical copies. The detector-report header already has an inline `telemetryFrame` that yields the same bytes. The fix is to move that one into a small shared header and have every test include it. I'll delete the local copies rather than have each `frame` forward to the shared one, so there is only one name to look for.

Here the arguments already pass as `unsigned` and A is cut to its low byte, so swapping in `telemetryFrame` keeps the bytes the same. One thing to check is default arguments. Other callers use `frame(1, 1)` with the low bits defaulted, so the shared helper needs a default of 0 for lowB. The old detector-report version had none. Callers that used to cast `std::uint8_t` before the call now pass wider values. The helper truncates A itself, and the checksum uses the truncated byte, so the output is unchanged. The benchmark's `withCode` helper turns into a shared high-byte helper too, probably `frameHighByte`.

The detector-report header must include the shared header so its `frameOf` keeps compiling. No new test is needed. The existing assertions in these suites are the check that the frame bytes are unchanged, and they should all pass as they are.